The parcelam program's remaining report forms are not part of the full-width document check that already covers its two resolution 1744 requests. These are the balance statement (SALDOPDC.TXT), the instalment statement (demonst.TXT), the history statement (HISTORIC.TXT), the judicial request (Parcjreq.txt) and the two petitions that read Parcsusp.txt. Nothing yet confirms that their composed texts stay whole when every host field arrives at its widest. The widest cases should be printed and each field's resulting text pinned, so that clipped or misplaced values on these official documents are caught.

The `documents()` table drives one case per report form. Each case names a host file, gives the lines to write into it, says how to print the form, and lists the text expected in named controls. The parcelam forms TForm3 and TForm5 are already there. TForm4, TFDemparc, TForm8, TForm6, TForm7 and TFPeticao are not. I add a case for each. The point is to feed values at their full field width with no blanks. A value that fits only because the sample data is short would then show up as wrong text in a control. I think the harness compares the listed controls against what was actually printed, but I still need to confirm exactly how it matches.

The balance statement is the involved one because SALDOPDC.TXT has three kinds of line. The header holds the type and certificate, the 70-character debtor and a date, then four money columns. Each instalment line holds two dates and three columns. The totals line starts with "@@", then three columns, ten blanks and three more. A 20-character value such as "2.222.222.222.222,22" fills a column exactly, so I use it everywhere. One instalment is enough here. Page breaking is a separate concern for the end-to-end test.

Several controls are composed rather than copied, so their expected text has to follow what the form builds. QRDebped joins the Ufir and R$ amounts with fixed wording. At full width that goes past what the form keeps, so the expectation is the joined string cut to 65 characters. QRTotg1 joins four amounts with marks and is cut to 98. QRParc joins two of the header's amounts around "Outras Parcelas". QRDataem prints the date followed by a comma. I get these cuts from the form's own composition, not from guessing, because the expected text has to match what the page will actually hold.

TFDemparc and TForm8 each read a date line and one row at `kRowWidth`, which fills their certificate field. TForm6 reads Parcjreq.txt as a single record: an 18-character prefix, the 14-character certificate, a 70-character company, a two-digit instalment count, then 25 for the process, 55 for the date text, 40 for the court and 24 for the tax attorney. TForm7 and TFPeticao both read Parcsusp.txt. That record has the same shape, except that the company is 71 characters, the count is absent and the last field is 25. So both cases can share one fixture. TFPeticao does not show the process number, so its expectations leave it out. Its controls are also spelled with different capitals (QRCert, QREmp, QRVara, QRFisc), and I have to use those exact names.

TForm7 cannot go through `printForm`, because its constructor takes the wording argument. A small lambda builds it with " " and prints its QuickRep1. Elsewhere the page-count test uses "X" for the short continuation wording. Covering the other wording here keeps both in view.

The file needs includes for the BalanceStatement, Petitions and Statement headers, and the sibling tests change in step. The page-count list gets the same six forms. The template-load test expects the six new XML resources. The form-construction suite instantiates each class. The end-to-end suite adds a paged balance statement. In this file the test has to pin that, for each of the six forms, every listed control shows the full value: cut only where the form itself cuts it, and placed where its column puts it.